On the login face of the login screen, the login button sits too low. It keeps the space the registration notice uses, even though no notice is shown, which leaves an awkward gap. The switch button should also spell "account" as 账号 rather than 帐号, consistent with the rest of the text.

In configState, the login button's y is always placed 5 below the bottom of the regInfoLabel_ frame (notice). On the login face the notice text is empty, but its frame still gets a y and a height from heightOf(*regInfoLabel_, 1). That height is probably one line even when the text is empty, so the button is pushed down by a notice that isn't there. The background height derives from button.y, so the whole panel grows too. I will branch on whether regInfoLabel_'s text is empty. When it is, the button goes 12 below the bottom of the info frame. Otherwise the existing notice-based position stays.

I could instead set notice.height to zero on the login face. I won't, because the notice's alpha animates and its frame should stay as it is during the transition. The background already follows button.y, so it shrinks too. I'll also change the switch button title to 账号. A test should check the button y on both faces, that the background tracks it, and that toggling back and forth restores the registering layout.